When text with line breaks is pasted, dropped or entered by an input method into a page, link or image title, it does become a single line. But Ctrl+Z can no longer undo the paste, and everything typed before it is lost from the undo history too. Such a paste should be undoable like any other edit.

Today the page editor's title field is a plain QLineEdit with a TitleValidator. When the input holds a line break, the validator rewrites it in validate() with singleLineTitle. Because the validator changes the text, QLineEdit drops its undo history. That is why Ctrl+Z does nothing after a multi-line paste. The link editor and the image editor's file-name field build their title edits the same way, so all three need the same fix. Rewriting inside the validator can never keep the history intact. Instead, while a user edit is being handled, the validator should refuse such a text and remember it. Once the edit is done, it puts the text back in on one line as a single ordinary insert.

The title edit should own this, so the page editor only has to construct it instead of a QLineEdit and stop setting the validator itself. Text set by the program still has to come out on one line. Nested events must not end the refusing early, so a depth counter is needed. The context menu's Paste runs after the menu event has finished, so it needs its own wrapping. A test should cover Ctrl+V, Shift+Insert, the menu's Paste, a drop and an input method on all three frames. After each one, Ctrl+Z should remove only the pasted text, and what was typed before should still be undoable.